The script runtime's public header exposes everything: the Luau state, the wait and defer queues, pending data-store requests, signal connections, tween state and all the object-model bookkeeping. Any host code that includes it gets those types and their heavy includes, and can reach internals it has no business touching. What is needed is for the host to see only a narrow handle on a runtime (create it, add scripts, step it, report players and input, deliver remotes and replies, read the script GUI), while the runtime's own binding files keep full access to the internals. Script behaviour must stay exactly the same.

Right now ScriptRuntime is both the thing the host holds and the thing every binding reaches through runtimeOf(L). In the remote-calls file, sendEvent, l_invoke and setRemoteMember all take or fetch a ScriptRuntime* and read its callbacks, isClient and threadRefs fields directly. Member functions such as networkIdOf, partIndexOf, findRemote, remoteReceived and invokeReplyReceived are defined on ScriptRuntime too, so the public class has to carry every field they touch.

I am splitting the class in two. The internals move into a RuntimeCore class in runtime_core.h, which only the runtime's own files include. script_runtime.h shrinks to a ScriptRuntime that owns a RuntimeCore through a unique_ptr and forwards every call to it. I could make the existing class a pimpl with its data in a private struct. But the bindings already work against the runtime object itself, reading runtime->callbacks and runtime->threadRefs and calling members on it. Giving them the full core class keeps that code the same apart from the type name, and the host's header no longer has to include futures, maps, tween info or data-store types.

For this file the work is mechanical. The include of script_runtime.h becomes runtime_core.h, which still pulls in script_runtime.h for ScriptSide and ScriptRecord. The object_resolvers.h include is replaced by instance_kinds.h, where I expect the isRemote predicate and related helpers to live after the reshuffle. That still needs a check, because isRemote may come from class_predicates.h instead. Every ScriptRuntime* becomes RuntimeCore*, including the parameter of setRemoteMember, and the out-of-line member definitions are renamed to RuntimeCore::. The function bodies stay the same: networkIdOf still falls back to the part index when toNetworkId is unset, and partIndexOf still returns -1 for anything outside 0 to parts->size() minus one.

Beyond this file, the declaration of setRemoteMember in remote_calls.h has to change its parameter type as well. runtimeOf must now return RuntimeCore*, and lua_callbacks(L)->userdata must point at the core, not at the wrapper. If any place still stores the wrapper's this there, every binding would read garbage, so I need to confirm the core's constructor sets it. Any other binding file that names ScriptRuntime internally needs the same rename. Host-side code that reached into internals will stop compiling, which is the intent, but each such use needs a forwarding method on the wrapper.

For tests, behaviour should match what existed before. A server-to-client remote should fire through callbacks.fireRemote under the remote's name. InvokeServer called in a server-side runtime should still raise "InvokeServer can only be called from a LocalScript". An invoke reply with an unknown requestId should be ignored. partIndexOf should return -1 for out-of-range network ids. A test driving everything through the public ScriptRuntime wrapper would show that the forwarding and the userdata wiring are correct.